The test harness that launches the program under test has no way to give it extra environment variables. The upcoming e-mail window and tray submenu tests need the program started with specific variables. Tests should be able to set or replace a variable before each start.

Today KivanoProcess::start builds its environment from QProcessEnvironment::systemEnvironment(). It points HOME at the sandbox and then removes a fixed list of session variables: the D-Bus address, the session manager, WAYLAND_DISPLAY and the Qt theme and style overrides. A test cannot add anything of its own. The e-mail tests probably need to steer the program through the environment, for example toward a fake mail setup, so the harness needs a hook. I'll keep a QProcessEnvironment member, extraEnvironment, and fill it through setEnvironment(name, value). Calling it again with the same name replaces the value, as QProcessEnvironment::insert does.

The order inside start matters. The extras go in last, after HOME and after the removals, so a test can override anything the harness chose, including HOME or a variable that was stripped. Merging with insert(QProcessEnvironment) keeps the rest of the environment as it is. The extras persist on the object, so they apply to every later start, restarts included. A test should check that a variable it sets reaches the started program.